When a file has a long preamble before its table, the first reading splits the same kept lines again each time it trims the preamble, just to ask whether any of them could be the table's own first line. This repeated work grows with the preamble. Each line should be judged once, as it is read, and the lines kept should stay exactly the same.

Right now `FirstReading::take` adds every line to `preamble_` before judging it. When the preamble is `crowded()`, it calls `let_go` with a `std::function` wrapping `may_start_table`. For each non-comment line that callback splits the line again, either with `separator_` or by running `separator_of` once per kind in `kLeadingKinds`. So a kept line gets split on every trim, on top of the split `take` already does to look for values. I want to judge each line once in `take`. A small `judge` lambda returns whether a kind is values and, along the way, ORs `led_into_table(kind)` into `leads`. It is passed to `line_kind`'s result, or to a search over separators that takes a predicate. `Preamble::add` then stores that flag in `Entry`, and `let_go` loses its parameter and reads the flag. Once nothing else uses `separator_of`, it can go, and so can `<functional>`.

The old callback used whatever separator was known at trim time, while the flag records the one known at add time. Those should match, because a separator is found only as the table starts, or is named up front. Comment lines get no flag, as before. Entries rebuilt inside `let_go` must carry their flag along. I still need to check that the new separator search calls `judge` on every candidate it tries. The tests should cover three cases: a label line far up a crowded preamble is still kept from there on, a comment line never counts as the table's start, and the leftover note stays the same.